Measuring a picture without annotations works the same way in two places: stream JPEG, PNG or plain 24-bit BMP rows as they decode, and otherwise load the whole file. Each place carries its own copy of that fallback, so they can drift apart. In the batch job the memory budget share only exists after the streaming attempt. I want one shared way to measure a file without annotations, with the budget still respected.

Today `MeasurementJob::measure` first checks `!annotations_`. It builds a `RowScanSink` at `level_`, and if `StreamPictureFile` accepts the file it stores the result of `sink.Finish` in the measurement and returns. Only after that does it set up the `MemoryShare` and the `takeShare` callback. Then it loads the whole picture, runs `MeasureCopy`, and writes annotations if there are any. The other caller, `measureFile`, repeats the same stream-then-load sequence by hand, but without any budget callback. So the decision about which formats stream and how the rest are loaded lives in two places. The job's streamed path also returns before `takeShare` exists. I plan to move that whole decision into one `MeasurePictureFile` call in the picture-file code. It takes the level and result pointer, plus an optional callback for the budget. Then both callers shrink to a single call, and neither needs `RowScanSink.h` any more.

In the job, I create `share` and `takeShare` before the non-annotated branch and pass the callback in. That way the loaded-whole fallback still charges the budget as before. Whether streamed files also take a share is now up to `MeasurePictureFile`, and that needs checking there. The annotated path still needs the full bitmap and the copy, so it keeps `LoadPictureFile` and `MeasureCopy`. Its trailing `if (annotations_)` test becomes redundant, because the early return already handles the non-annotated case. Tests should pin down three things. Non-annotated results for a streamable format and for a non-streamable format must match the previous results. The fallback must still call the budget callback. The annotated run must still write its picture.